Font face names and text are written into SVG output almost verbatim. Only the XML specials are escaped, and the face name goes bare into the style attribute. A face name holding a semicolon can therefore add its own style declarations, such as one that hides the text. A comma or a leading digit changes what the family means. Noncharacters and, in 8-bit builds, bytes that are not UTF-8 make the document invalid XML. Face names should always read as exactly one family, and every document should stay well-formed whatever the strings hold.

Today the SVG text path puts the font face into `style="font-family:…; font-weight:…"` after XML escaping alone. The existing hostile-name test pins exactly that: `Evil" Face & <Co>` comes out as `font-family:Evil&quot; Face &amp; &lt;Co&gt;; `. XML escaping keeps the attribute intact but does nothing for the CSS inside it. A `;` ends the family and starts a new declaration. A comma turns one name into a fallback list. A name starting with a digit is not a valid identifier, so the viewer may drop the whole declaration. The text content has a related problem. U+FFFE and U+FFFF are not XML characters, and in 8-bit builds the string is raw bytes that may not be UTF-8 at all. The document can end up unparseable.

The code offers two ways to fix the family. One is to quote every name. That is simple, but it changes the output for every ordinary document and churns the expected strings across the suite. I prefer a two-way rule. A name that already reads as one family stays bare: words made of letters, digits, `_`, `-` and non-ASCII characters, separated by single blanks, with the first word not starting with a digit. Arial, DejaVu Sans, Times New Roman, Noto_Sans-Bold, sans-serif and Café Script therefore stay as they are. Everything else becomes a single-quoted CSS string. Inside it, `'` and `\` get a backslash, and control characters become hex escapes followed by a space, so newline is `\A ` and 0x01 is `\1 `. The usual XML escaping is applied on top, so `"` still turns into `&quot;`.

The edge cases are about what "one family" means. Two blanks in a row or a leading blank would collapse or vanish if left bare, so those names get quoted. The trailing space after a hex escape is needed so that a following hex digit is not read as part of the escape. For characters that are not XML, I replace each with U+FFFD rather than dropping it, so the text keeps its length and shows where the damage was. In 8-bit builds every byte that does not belong to a valid sequence gets its own replacement. A lone Latin-1 é gives one U+FFFD, a truncated E2 82 gives two, and an encoded surrogate ED A0 80 gives three. The same cleanup has to apply to face names, since they land in the document too.

Beyond the writer itself, the existing hostile-name expectation has to change to the quoted form `'Evil&quot; Face &amp; &lt;Co&gt;'`. The test file also needs `<vector>` for the new helper.

The tests should pin the exact family strings. A small helper draws one text per face and collects each value between `font-family:` and `; font-weight:`. A list of plain names must come back unchanged, and a list of awkward names must come back in the exact quoted and escaped forms.

Matching strings alone does not prove the outcome that matters, so one test renders a document. In it, a face like `Sans; opacity:0` and one that tries to close a quote and reopen it are each drawn with "MMMM". The test requires dark, covered pixels in both text areas and a valid document. A solid blue text background on the first one helps, because the blue test on each pixel rules out counting the background as ink. A last test checks that noncharacters and bad bytes in both the text and the face name come out as U+FFFD. The bad-byte cases are guarded by `#ifndef VQ_UNICODE`.